The end-to-end tests click at fixed pixel positions, such as list lines and the items of choice popups, and they compare against reference pictures. Those positions no longer match the layout's 75 dpi fonts, in particular 12-point Courier Bold for the list window, so clicks land on the wrong rows or items. The coordinates should be corrected for those fonts. When the fonts are not installed, the display setup should stop with a clear message that names the package to install, rather than failing later for no stated reason.

The test file places list-window lines with ListLineY, which starts at 86 and steps 18 pixels per line. The comment above it claims lines are 18 apart. Choose releases the mouse over popup item `index` at a y of 48 plus 28 per item. Both sets of numbers assume a font metric that does not match the layout's fonts. With 12-point Courier Bold at 75 dpi the list lines are 13 pixels apart, starting at 82. The popup items sit 22 pixels apart below a title bar, so item one is at 38. I am changing the formulas, not scattering per-test offsets, because every caller already goes through these two helpers. The comments should state the font and dpi so the next person knows what the numbers depend on.

These values only hold if the X server really has those fonts. Otherwise it substitutes another font and every click and reference picture silently drifts. So after Xvfb starts, the display setup opens the display, asks MissingLayoutFonts, and if any font is missing it reports the failure naming LAYOUT_FONT_PACKAGE. It then kills and reaps the Xvfb process and sets pid to -1 so no one uses it. The fonts header goes in last because Xlib macros like None and Bool clash with the test framework.

A run should pin down that item 1 ("None selected") and later items are hit, and that list line 1 and deeper lines are hit. The reference pictures probably need checking against the new fonts as well.